Field names and counts are stored twice: once in the program state's FieldCount, FieldNames, DeclaredFieldCount and LineCount, and again inside the key table. The two copies can drift apart. The key table should be the single source of truth, and callers and tests should stop keeping the parallel state in step by hand.

Today the loader fills the state's FieldNames array and sets FieldCount, DeclaredFieldCount and LineCount. It also hands the same names to KeyTable.setFieldNames. The result panel and the window captions read the state copies, and the result panel clamps FieldCount against core::MaxFields. The test fixtures set FieldCount and FieldNames themselves, and sometimes call setFieldNames as well. I am making KeyTable own the names and counts. Readers call fieldCount(), fieldName(v), declaredFieldCount() and rowCount(). The "lignes" caption goes through keytable::shownLineCount. The loader resets OptimisedLineCount instead of LineCount, and it splits the header into a local array before passing it on. I am dropping the MaxFields clamp at these call sites, but I still need to confirm that the key table bounds its own field count.

This test has to follow the same pattern. Today it assigns FieldCount = 2 and fills FieldNames[1] and [2] directly. It never registers the names with the key table, so once the panel reads from KeyTable it would see no fields. A single setFieldNames({"Espece", "Chapeau"}) call replaces all of that. The test should still pin down that the current edition keeps its comparison and opens no word picker when given these two named fields.